The panel's control identifiers sit in the conversion library, but they describe the shell's panel, not conversion. Conversion code should not depend on panel details. The identifiers should live with the application shell code, and everything that uses them, this panel test included, should keep working.

This test checks the panel description against the identifiers in panel_ids.h. It includes the header for the constants, and it also reads the header as text. It builds the path from kSourceDir and "/convert/panel_ids.h". IdentifiersInPanelIds then matches "inline constexpr int " + prefix + "[A-Za-z]+ = ([0-9]+);" and collects the numbers into a set. Because the header is read by a hard-coded path, moving it under app/ breaks this test twice: the include no longer resolves, and the text read points at a file that is gone. That read probably fails or comes back empty instead of failing to compile, so the path string needs as much care as the include.

I could leave a forwarding header in convert/, but that keeps the wrong dependency alive. So I point the include and the path at app/panel_ids.h, with the include placed in alphabetical order among the app/ headers. The regex and the set logic stay as they are. Every other user of the header needs the same include change, from the shell callbacks to the Qt tests and the fuzz code. While the layers are being sorted, dispatch and report_text move the other way, into convert/. The test should still prove that the identifiers it reads from the new location match the panel description.